In the `RecordsByteForByte` test of `KvlXmlTest`, the table of expected XML records is laid out unevenly. Two of the simplest cases, "trace without source or level" and "file without function or line", break their expected output onto a separate continuation line even though each is one short concatenation. That makes the table harder to scan row by row. I'd like each of these two cases on a single line, so a simple case reads as one row. The cases, their inputs and the expected bytes must stay exactly the same; only the layout changes.

The case table in `RecordsByteForByte` sits inside a `clang-format off` region, so its layout is entirely by hand and the formatter will never even it out. Most entries wrap because their expected XML runs to several string fragments: the origin case with source, thread, process, correlation id and principal, or the message-id case with its `TranslationInfo` element. The two simplest entries wrap too, though each expected value is a single expression: an opening `<Trace>` tag, `kTime`, one `LogText` CDATA line, then either `noSource` or a one-attribute `Source` element, and the closing tag. Splitting those after the `false` flag suggests a continuation where there is no real structure, and it hides that these are the minimal cases.

I want to join each of those two entries into one physical line. Reflowing the whole table to one style is another option, but the larger cases are easier to read with their multi-fragment expected strings kept on separate lines, and restyling them adds churn for no gain. So I touch only the two entries whose expected value is a single short concatenation. Because the region is exempt from clang-format, the joined lines will stay as I write them.

This is a layout change only, so the care goes into keeping every token the same. That covers the case name, level (`KVL_LEVEL_NONE` and `KVL_LEVEL_INFO`), the `nullptr` catalog, message text, property list (empty, or just `KVL_PROP_SRCFILE` set to "a.c"), the `nullptr` message id, the `false` flag, and the expected string down to the escaped quotes and newlines. The concatenation with `kTime` and `noSource` must keep its operands and order. Nothing else in the project needs to change. The test itself is the check: it should compile and both cases should still pass with byte-for-byte identical expectations.